Grid lines are compared "by value" in more than one place, and the copies disagree. One of them treats two lines that both fail to format as equal, so an adjustment that cannot be stored may be taken as unchanged and left out of undo. There should be one shared comparison in which a line that cannot be formatted never counts as equal. Callers that need the stored text should also be able to learn why formatting failed.

Today StoredGridLine formats a line with a null error pointer and strips trailing newlines and carriage returns. CLevelDocument::Set compares the written line and the edited line by formatting both. It drops the edit only when both texts exist and match. Elsewhere, a helper named SameValues compares the two optionals directly, so two nullopts compare equal. RecordWrittenAdjustmentLocked uses that helper and would then return early as "confirmed where it started", recording no step. The rewrite planner calls FormatGridLine only to get the error, then formats again through StoredGridLine.

I'll give StoredGridLine an optional error out-parameter and pass it through to FormatGridLine. Then the planner can format once, keep the error, and move the text into its additions. I'll add SameGridValues next to it. It returns true only if the left line formats and its text equals the right line's, so an unformattable right line can't match either. Set uses it and still requires that the written text parses. The old SameValues goes, and its caller switches over. Tests should check that two unformattable lines are not equal, and that lines with the same values but different spellings in the file still are.